This file, like several others around it, does not follow one consistent formatting style. Includes are out of order and access specifiers sit flush with the class. Some long calls are packed onto as few lines as possible, while some short expressions are wrapped needlessly. Everyone formats slightly differently, so reviews fill up with whitespace noise and an automatic format check cannot be enforced. The goal is to bring the file to the project's agreed formatting, consistently and across the codebase, without changing what the code does. The dialogue text, the log lines and the list output must stay exactly the same.

The conversion code in this file is correct as it stands. What is wrong is its layout. The includes list "shotlog/xml_export.h" before "shotlog/xmeml_export.h". In strict byte order "xmeml" comes first, because 'e' sorts before 'l'. The `public:` and `private:` labels in `Bwf2qtRun` start at column zero. Several statements are wrapped even though they fit within the column limit, for example the signature of `Bwf2qtRun::convert`, the `line2` and `names` strings, the `used` frame-rate choice and the `xmemlDocument` return in `saveLists`. Other statements are dense. The `Alert{...}` constructions pack the button labels, the empty third button and the final flag together onto a single line.

I want a formatter to own these decisions, not individual contributors. So I am adopting one style and applying it mechanically, not fixing lines by hand. The style sorts include paths and indents access specifiers by two spaces. It joins anything that fits in roughly a hundred columns. Where an `Alert` construction does not fit, it puts each argument on its own line. That last rule is what turns the `checkTypeCodes` alerts and the two alerts in `convert` into tall stacks of `skip`, "Abort", `{}`, `false`. The stacks look verbose, but they make the four trailing fields of `Alert` readable at a glance, and they make a later change to one of those fields a one-line edit.

I considered tidying only the lines that looked worst. That would leave the file half-conforming, and the next automatic run would touch it again. Running the formatter over the whole project at once costs one noisy change, and after that diffs stay clean. The same pass reaches the other files too. The command test gets its includes merged and sorted, which moves gtest and unistd into the standard block. In the header, the `BwfFrameRate::Kind` enum goes one enumerator per line and the `kAll` table is realigned. The update-check code and the type-code helper have long lines wrapped to the limit.

The main thing I have to watch is that nothing but whitespace and line breaks changes. String literals are the risky part. Where the formatter splits a concatenation, the pieces must still join into the same text. In the type-code helper, "(eg. CD or DVD), please " becomes "(eg. CD " followed by "or DVD), please ". The characters are identical, just split differently. The ternaries choosing between "The files: " and "The File: ", and between `kNoBextPairMessage` and `kNoBextMessage`, keep their operands. I also check that reordering includes cannot change meaning. The headers in this file should be self-contained, so placing xmeml_export before xml_export should not matter. In the test, the local "../audio/wave_builder.h" now comes before "app/bwf2qt_command.h", so that header probably still needs a look to confirm it compiles with any include order.

Nothing else needs changing for behaviour. The style definition itself has to be in place so that everyone's formatter produces this same result. Editors and any format check should point at it.

For verification, the existing tests are the pin. The command tests compare exact alert strings, for example "alert Unable to read file!|The file: B02.BWF can't be recognized by QuickTime...". They also compare exact log lines such as "Creating Batch List..." and "Ending bwf2qt...". If those still pass unchanged, the reflow altered no message. A second run of the formatter should produce no further changes, which shows the files are stable under the style.